The mount code has two different modules that are both called "table": one for the mounts this program makes and tracks, and one that reads the system's mount list. Code that uses both, such as the claim and watchdog logic, cannot tell from a name which one it calls. They should be renamed so each name says which mounts it covers, with no change in behaviour. Alongside this, mounting on an empty path should fail plainly with "cannot mount on an empty path" instead of mounting over the working folder.

This file holds the claim logic. `start_watchdog` builds the watchdog command with `table::kFsName`. `Claim::release` keeps the record while `table::place_of(mountpoint_, dev_)` is not `Place::Gone`. `reclaim_abandoned` drops records that are relative, root or gone, skips ones that are `Covered`, and calls `table::take_down` on the rest. It includes both `fs/mount/table.hpp` and `platform/fuse/table.hpp`. That is the confusion: the unqualified `table::` here means our own mount records, while the platform header with the same file name holds the system's mount list. A reader has to check the include path to know which is which.

I am renaming the fs module's namespace and header after what it holds, our own mounts, and the platform header after the system's mounts. I prefer this to a namespace alias or fuller qualification at each call, because those leave the two files with the same name. In this file every use changes only its qualifier: `kFsName`, `place_of`, `take_down` and the `Place` values `Gone` and `Covered` keep their meaning. The conditions in `reclaim_abandoned`, the budget and the order of checks stay exactly as they are.

The fs module also loses `absolute`, which fell back to the raw path when `getcwd` failed. This file never calls it. The mount code does, and now needs its own fallible version plus an early rejection of an empty mount point. Every other file that includes the old headers has to follow the rename, and the build will catch any I miss. The existing claim and reclaim tests should pass unchanged. A test that the watchdog's environment names its owner and registry would check that the owner and the registry still reach the watchdog after the rename.